Loading a project whose surface area is a dense 1-bit mask, such as a checkerboard, uses far more memory than the area itself needs. Building the region of a colour from a monochrome picture grows its span storage step by step, so peak memory holds the spans plus the slack and the old copy of a growing buffer. For a checkerboard that is hundreds of megabytes of spans. Building such a region should cost its spans once, with no growth overhead.

Today ColorRegion walks each row, finds the runs that match the colour and feeds them to a RegionBuilder. The builder's span vector starts empty and grows as spans arrive. A checkerboard has one span for every two pixels, so the reallocations briefly hold both the old and the new buffer, and what remains carries unused capacity. The builder already offers reserve, but nothing can call it with the right number without first counting. For a Format_Mono picture counting is cheap. I take each byte as it is, or inverted when the wanted colour is index 0, mask off the padding bits past the width in the last byte, and count the bits that are set while their left neighbour is clear. The bit order is most significant first, so the left neighbour is the next higher bit, or the lowest bit of the previous byte. I only reserve when the colour equals colour table entry 1 or 0 with the alpha ignored. Otherwise no pixel matches through that table and the result stays empty.

Other formats keep growing as before. Counting them would mean comparing every pixel twice, and the dense case this fixes is the 1-bit mask. The reserve is only a hint, so a miscount cannot corrupt the region, but an overcount wastes memory. A test should check that the spanCount of the region built for a checkerboard and for other masks equals the count, with widths that are not a multiple of 8 and for both colours. Project loading on the checkerboard helper should keep memoryBytes close to the span count.